The Help menu's "Check For Updates..." item is greyed out and does nothing, so users cannot see from inside the program whether a newer version exists. It should become a working item that checks for an update and offers it, using the product's configured update addresses.

Today BuildMenus adds mnCheckForUpdates with an empty lambda and disables it right away. Every other Help item already acts on FIdentity: Online Help opens FIdentity.HelpUrl, and About passes FIdentity and this to TfmAbout::ShowForm. The identity now also carries the version URL, download URL, download web URL, setup file name and a settings store, and the start-up code fills these in after ApplyStoredAddresses. So the menu item only needs to hand FIdentity and the main window to the update check, entry point RunUpdateCheck, and stop disabling itself. That matches how About is wired. I am not building a new dialog inline in the menu code.

The update window lives in its own header, ui/SelfUpdateWindow.h, so this file gains that include. I am not adding any condition here for a missing address. The defaults are placeholders, so an empty or unreachable URL is probably the update window's job to report. A test should pin down that mnCheckForUpdates is enabled and that triggering it calls the update check with the main window's identity.